The JSON form of the report today carries the record, the individual checks and the full report text, but nothing that sums up the app as a whole. A consumer has to parse prose to learn whether the app would be accepted, who signed it, what each bundled component is, and which privacy services it touches. The JSON should gain structured whole-app data: an overall verdict with its reason, signer, team and notarization state; a list of components with their signing and privacy details; and a per-service privacy summary.

The existing test already checks that the JSON object holds string fields such as assessmentText, signatureText, report, mike and aevent, and that "report" matches the text output byte for byte. So the JSON is currently a flat record plus text blobs. Tools that want to act on the result, for example to flag rejected apps or list camera users, have no stable keys. They have to scrape assessment or signature prose. That output is meant for people and can change.

I want three additions alongside the current keys, with the text kept as is. The first is a "verdict" object with state, reason, signer, teamIdentifier and notarization. The second is a "components" array whose entries give path, kind, signer, valid, usageKeys, privacyServices and privacyManifest. The third is a top-level "privacyServices" array keyed by TCC service name, with known, usageKeys, allowances and components. Absent values should be JSON null, not empty strings, so "no team" stays distinct from "team is blank". The component signer is a short token ("adhoc"), while the verdict signer is a display phrase ("ad hoc"). That mismatch looks deliberate, since one value is for machine matching and the other for readers, but I should keep both stable.

The fixture is an ad hoc-signed app with one main executable that declares NSCameraUsageDescription. The test should pin these points. The verdict is rejected with reason "no usable signature". teamIdentifier is null and notarization is "unknown". There is exactly one component, at Contents/MacOS/Example, of kind main-executable, valid, with the camera key and service and a null privacy manifest. The camera service entry is known, maps to its usage key and to the com.apple.private.tcc.allow allowance, and has an empty components list. That last point is worth asserting so the per-service component linkage is defined even when empty.